The entry queue's read lock claims that a thread holding it may take it again, but today it is a plain shared lock on a standard shared mutex. Taking that twice on one thread is undefined and can hang once the main thread is waiting to append between the two takes. Nested walks, such as a host walk inside another walk, need to be reliable. Callers also need a way to ask whether they already hold the lock. The rules for appending and for the host index should be stated plainly.

Right now ReadLock returns a std::shared_lock over Lock_, a std::shared_mutex, and the comment promises that its holder may take it again. The standard does not allow that: a thread that calls lock_shared while it already owns the mutex gets undefined behaviour. On writer-preferring implementations it deadlocks once Append or Remove is waiting for exclusive access, because the inner shared lock queues behind the writer and the writer waits on the outer one. Reader threads that run nested walks, which is what WalkHostBackward under a held lock invites, can hang at random.

The standard library has no recursive shared mutex, so I plan to keep Lock_ and record ownership per thread. The guard becomes its own movable type, and LockShared and UnlockShared consult thread-local state kept per queue, since one thread may hold the locks of two different queues. Only the outermost guard locks and unlocks; a nested guard leaves the lock alone. A moved-from guard holds a null queue pointer, so the lock is released exactly once. ReadLockHeld exposes that state, and Append can use it to catch misuse. Append and Remove from a thread that holds the shared lock would still deadlock on the exclusive lock, so I document that rule instead of trying to upgrade the lock.

Callers that name std::shared_lock as the return type need to change to the new type; callers that use auto probably compile as they are, but that needs a look. I also note that the host index keys on the HostName an access had when it was appended. This holds because queued records no longer change. Tests should cover nested guards while a writer is waiting, ReadLockHeld before, during and after nesting, a move that releases once, and two queues held at once.